Today offerPruning returns a plain bool. False covers three different cases: nothing old enough to delete, the user answering No, and a database error. A caller or the command line cannot tell a refusal from "nothing to do" or from a failure. The wanted behaviour is for pruning to report these cases apart. Deleted or not-needed should still be a yes/no value. A No answer should come back as a cancellation, and errors should be returned as well as shown, matching how the other confirm-before-acting operations are being reported.

Right now offerPruning asks pruneQuestion only when days > 0 and old lists exist, and deletes on Yes. It returns true only when something was deleted and false for everything else. That means a declined question, an empty database, days of 0 and an error all look the same. Its neighbours are moving to Status and StatusCode. Deletions return Ok, a No answer is Cancelled, bad input is InvalidInput, and the command line maps codes through exitCodeFor. Pruning should follow them instead of keeping its own convention. I'll return Result<bool>. The value is true when lists were deleted and false when none qualified. A No answer becomes a Cancelled status rather than false, and errors still go through the prompt and are also returned. I'm keeping the bool rather than using a bare Status because "nothing to prune" is a normal, successful outcome that callers may want to distinguish from an actual deletion.

The header comment has to describe the three outcomes. Callers of offerPruning that treat the result as a bool probably need a look so they check the status first. The test should pin these down: an empty database and days of 0 give value() false without asking anything; a No answer gives Cancelled after exactly one question and leaves all 7 rows; a later Yes gives true and leaves only the expected rows.